Tests and screenshot helpers set task types and run types as bare numbers such as 5, 1 or 6. A reader has to know the numbering by heart to tell which kind of task or schedule a test builds. These places should use the existing named values, so the tests read clearly and follow any renumbering.

In the schedule page tests, NewTask takes a bare 5 for the task type and sets RUN_TYPE to 5 as well. The two 5s mean different things. The task type is 5, and the other tests use TaskType::ExecuteScript for the same "Purge" task, which shows it is the SQL script task. The run type 5 pairs with RUN_SPEND_MINUTES = 45, so it is RunType::Minutes. I replace both with those names. The other test files and the draft struct in the sheet code do the same with m_nTaskType and AddPagesForType. There 1 becomes TaskType::BackupToSqlFiles, 6 becomes TaskType::RestoreFromFiles, and the draft's default 0 becomes TaskType::None.

This changes no behaviour, because the named values must equal the literals they replace. I should check that RunType::Minutes really is 5 and TaskType::None is 0 before relying on that. The fields stay std::uint8_t, so the constants have to convert to that type without a cast, the way AddPagesForType already takes them. No new test is needed. The existing assertions, including the window title naming "Execute SQL script", should pass unchanged, and that confirms the mapping is right.